The declarative control tables can describe labels, pictures, logs and one-row lists, but they cannot describe the one-row Ind/Cap list. Forms that need it cannot be laid out from the table like every other control. It should be declarable by name and position, with a sensible default width, and built as its own widget.

Right now the Kind enum covers things like Picture, Log and List, where List is a list box one row high whose top row is its value. Each kind has a constexpr helper that fills a Control with kind, name, left, top, width and height. The factory's Make switch then builds the widget for each kind. There is no entry for the Ind/Cap list. I could reuse Kind::List, but that kind maps to a generic list box. The Ind/Cap list needs its own widget, IndCapList, so it gets a separate kind, IndCap. I'm appending it at the end of the enum so the existing enumerators keep their values.

The new IndCap helper takes a name, a position and an optional width. Width defaults to 40 and height is fixed at 20, because the control is always one row. In the factory I'll include platform/IndCapList.h and add a case that constructs IndCapList(parent). Any other switch over Kind probably needs a look for missing cases. A test should check that IndCap with no width gives 40×20 and that Make returns an IndCapList for it.